The import/export benchmark builds its test diagram with private copies of the text, append, group and segment helpers. The same helpers are duplicated almost word for word in at least two other benchmark files, which have already drifted apart: different buffer sizes, line numbers set in one copy but not another. I want all the benchmarks to build their trees from one shared set of helpers, so a change to the tree shape happens in one place. This benchmark must still stamp line numbers on its constructs. Its copy of the file path into the source descriptor should also state its bound explicitly.

Today this benchmark defines its own `text(n)`. It creates a Text node and sets `lineNumber` to n + 1. It formats "statement %d := %d" with n and n * 7 into a 48-byte buffer and stores the result with `memStrDup`. Next to it sit `append`, which links a node after `last` through `next` and `up`, and `group`, which emits nine constructs: Text, If with three texts, While with two, and Text. `group` also sets the If's line to n + 2 and the While's to n + 5. `segment` wraps a head and body in a Level node with a fresh level info and `kSegLoaded`. The memory benchmark carries the same code with a 32-byte buffer and no line numbers. The configuration benchmark has its own `text(format, n)` that formats n and n % 97, plus its own `append` and `segment`.

The fix is to move these into a shared header in the bench directory and have each benchmark call it. I keep a thin local `text(int n)` here that forwards to `bench_trees::text` with the fixed format string and n + 1. I infer that the extra argument is the line number, because the memory benchmark passes only the format and n. Line numbers matter here because this benchmark exports the diagram to a file and imports it again, so they probably end up in the written output. The memory benchmark measures heap use. That is why `bench_trees::group` takes a flag: true here, false there, which keeps both benchmarks building the same trees they built before, apart from the text contents discussed below. I prefer this to two separate shared group functions, since the tree shape is the part I want defined once. The configuration benchmark keeps its own `group`, because its trees contain Case nodes and placeholders, and pulls the shared pieces in with using-declarations.

One edge case is the second number in each statement. Here it was n * 7. If the shared `text` follows the configuration benchmark's n % 97, the strings get shorter and the file size changes a little. That is acceptable for a benchmark, but it means results are not directly comparable with earlier runs. I still need to check what the shared helper actually formats. The root text uses n = -1, so the helper must handle a negative n, and the line number for it comes out as 0.

In `BM_ImportFile` the path is copied with `snprintf` and a plain "%s" into the fixed-size `source.path`. I switch it to "%.*s" with precision `sizeof source.path - 1`. The copy stays bounded as before, but the limit is now explicit, which probably also keeps the compiler from warning about possible truncation. The behaviour for temp paths that fit does not change.

A test or check should confirm that the exported tree still has nine constructs per group and the same segment count. It should confirm that line numbers are still present when the flag is true and absent when it is false. It should also confirm that an export followed by an import still round-trips, giving a root that is not null.